The firmware flows each carry their own private copy of a small wide-string formatting helper. The controller update keeps one with a 512-character buffer, and the device firmware transfer keeps another with a 256-character buffer. The two copies can drift apart, and a line that fits in one flow can come out empty in the other. The controller update also builds the same device/adapter address text twice, once for the protocol page and once for the progress page. I want both flows to format text through one common helper, with the duplicated address text built only once. Every message's wording must stay exactly as it is.

Right now the controller update file defines an anonymous-namespace `Format` that calls `std::swprintf` into a fixed 512-wide-character buffer. It returns an empty `std::wstring` when the call reports a negative length, which is also what happens when the output doesn't fit. The device firmware transfer file has the same template, but with a 256-character buffer. These are two copies of one idea with different limits, and each file pulls in `<cstdio>` only for this. The project already has a text utility header, `app/text_util.h`, and I'll route both files through its `FormatWide`. That removes the local templates and the `<cstdio>` includes.

I could instead move one of the local templates into a shared header under the same name. But `Format` is generic enough to clash with other helpers. `FormatWide` also says plainly that it takes and returns wide text, which suits these `%ls` format strings. I also don't want to pick between the 512 and 256 buffer sizes myself. Before relying on `FormatWide`, I need to check how it handles long output. Ideally it grows instead of truncating. At minimum it must not do worse than the 512 buffer the controller flow had, because the translated `T(...)` pieces can be longer than the English text.

The call sites keep their format strings and arguments unchanged. That covers the `%ls: %ls (%lu)` lines for the device and network adapter IPs, the waiting-time counter `: %u / %u sec`, and the controller line. The controller line's format is picked from three literals containing `\u00B5C1` through `\u00B5C3` and formatted with `%i`. It still passes a runtime `const wchar_t*` format, so `FormatWide` has to accept a non-literal format pointer, the same as the old helper did.

While I'm in `SetupWindow`'s address step, I'll stop formatting the "DeviceIP / AdapterIP / AdpaterIP" block twice. I'll build it once into a local `addresses` and pass that same string to `WriteProtocol` and `WriteProgress` with the same `false, true` flags. The misspelled "AdpaterIP" label stays exactly as it is. Someone may read or compare that protocol text, and this change is only meant to consolidate code, not reword messages.

In the transfer file, the upload size line, the three `-> Send:` lines for error, progress and cancel, the `Done` summary and the `Status(...)` line all switch over the same way. The mixed `%.0f` with `double(size)`, `%lu` with `unsigned long` and `%u` with `unsigned` arguments keep their explicit casts, so the varargs types still match their specifiers. Other files in the project may carry similar private copies, so I should search for any remaining local `swprintf`-based `Format` templates.

A test should pin down the exact text of a few representative lines: an IP line with a known address and its numeric value, the waiting-time line, the controller line for each of the three controller numbers including the micro sign, and a transfer send line. That confirms the output is unchanged character for character. It should also cover a formatted result longer than 256 characters, so the behaviour on long input is a stated contract of the shared helper rather than an accident of a buffer size.